The alpha-view code packs pixels by hand, carries its own copy of the blend formula and keeps a private white-RGB constant for the palette marker. Other files keep their own copies of the RGB-byte mask too. I want this code to rely on the project's shared pixel packing, blend and mask, so that channel layout and blend rounding are defined in one place and cannot quietly drift apart.

Today Rgb0 builds a pixel by shifting r, g and b into place with alpha left at 0. BlendOver returns back when the fore alpha is 0 and fore when it is 255. Otherwise it mixes each channel with its own lambda, (f × a + b × (255 − a) + 127) / 255, and repacks through Rgb0. XorMarker flips the colour bytes with a file-local kWhiteRgb, which is the same 0x00FFFFFF value other code keeps under a different name. I want Rgb0 to go through MakePixel with alpha 0, and XorMarker to use the shared kRgbMask. For the in-between alphas, BlendOver should call BlendPixel with the back pixel made opaque (OR-ing in kOpaqueBlack) and then mask the result with kRgbMask, so the view keeps alpha 0. Over an opaque background the shared blend should give exactly the lambda's per-channel rounding, so I can drop the lambda.

The early returns for alpha 0 and 255 stay. That matters because the back pixel is stored with alpha 0, and the path that returns fore at 255 does not mask. I still need to confirm that MakePixel puts r, g and b in the same byte positions as the old shifts, and that kOpaqueBlack sets only the alpha byte. DrawBlended is also losing its own fast paths, so BlendPixel probably has to handle the alpha 0 and 255 ends exactly. Tests should pin several things. BlendOver should match the old formula across a sweep of fore alphas and channel values, including the rounding at each boundary, and its alpha byte should be 0. XorMarker should flip only the R, G and B bytes. Rgb0 should produce the same values it produced before.